Per-file connection state is scattered across process-wide maps keyed by connection name: prepared statements, verified tables, and the QtSql handle that every reader and transaction copies. Once a file is closed, anything still holding it can run into a finalized or missing native handle. A transaction going out of scope on a closed file can even throw from its destructor. What is wanted is one owned object per open file. After a close, every later use should fail with a clear "connection is closed" error, no QtSql resources should stay pinned, and failed rollbacks should be reported rather than silently dropped.

Today every helper takes a QSqlDatabase and works out its state from globals. `statement` looks up `statements()[db.connectionName()]`, `isVerified` and `markVerified` build string keys like name|table in `verifiedTables()`, and `handle(db)` digs the sqlite3 pointer out of the driver on every call. `closeFile` and `closeAll` must remember to purge each of these maps. Readers and `Transaction` keep their own QSqlDatabase copies, so after `closeFile` they still hold a connection object whose statements were finalized under them. Those copies are probably also what keeps `removeDatabase` from finding the connection unused.

The destructor is the sharpest problem. `~Transaction` calls `handle(m_db)` to check autocommit and roll back. If the file was closed in the meantime, that lookup fails inside a destructor, and a failed `ROLLBACK` is ignored entirely.

I'll introduce a `Connection` that owns the QSqlDatabase, the raw handle, the statement cache, the verified-table set and the set of open datasets for one absolute path. A single registry maps path to `shared_ptr<Connection>`. `statement`, `run`, `exists`, `lastInsertRowid`, `exec` and `storedColumns` become members. `storedColumns` moves onto the cached native statement instead of a fresh QSqlQuery, so it fails through the same path. `handle()` throws "The connection to '%1' is closed" once `m_handle` is null, and `exec` calls it first for the same reason. `close()` finalizes statements, clears the caches, nulls the handle, closes the database and resets `m_db` so nothing of QtSql is held. I prefer this to keeping QSqlDatabase as the currency and patching each global map, because lifetime then follows ownership: a reader holding the shared pointer sees a closed object and a clean error, not a dangling one. The destructor just calls `close()`.

`ofFile` reuses a registered connection only if both it and its database are open. Otherwise it closes the stale one, drops it and opens afresh through `openDatabase`, the old open-and-pragma body. If constructing the `Connection` throws, the database is closed before rethrowing. `forFile` stays as a thin wrapper returning `database()` for callers that still need QtSql, and `forAlias` becomes `ofAlias`. `closeFile` takes the connection out of the registry, closes it, then still removes the named QtSql connection. `Transaction` takes a `Connection&`. Its destructor becomes noexcept and returns early when the transaction is already committed, the connection is closed, or SQLite has already rolled back. A failing `ROLLBACK` now logs a qWarning with the file and the SQLite message. That is why the file needs QtDebug, while the QHash and QSet includes go away.

Elsewhere, the header needs the class declaration, including `isOpen`, `database`, `file`, `isVerified`, `markVerified` and `detach`. `RowReader` must take the shared pointer and call `statement` and `fail` on it. Database creation switches to `ofFile` and `db->exec`. The dataset implementation holds `conn`, detaches itself on close and destruction, and verifies tables through the connection. Any other caller of the removed free functions still needs a look.

Tests should cover these cases. After `closeFile`, a reader that was already built throws EDatabaseError with the closed message rather than crashing. A `Transaction` that outlives a close is destroyed without throwing. Calling `ofFile` again after a close yields a working, fresh connection with an empty verified set, so schema checks run again. A second `ofFile` on an open file returns the same object. `storedColumns` on a missing table returns an empty list.